In the options dialog, screen readers cannot announce what the tab control or the file-type list is for, because both are focusable but have no accessible name. Every focusable field on both option pages should carry a meaningful name, so keyboard and screen-reader users can tell what they are on.

Today TOption builds PageControl1, a QTabWidget, and ListView1, a tree widget with the "Extention" and "Explanation" headers, without giving either an accessible name. Assistive technology therefore has nothing useful to read when focus lands on them. Widgets such as the spin boxes can probably take their names from buddy labels, but the tab widget and the list view have no label bound to them. So I set an explicit, translatable accessible name on each: "Option pages" for PageControl1 and "File types played by zarnplayer" for ListView1. Adding visible labels instead would change the fixed-geometry layout.

The test should open the dialog and check that no focusable widget lacks a name, first on the first page and again after switching to the second tab. That catches fields that exist on only one page. It should also confirm that SpinEdit1 still reports its name from its label as "skip back (seconds):", so that labelled controls are not overridden.